Ctrl+S does not always save the project. It works only when the key reaches the main window itself. When a combo box in the window has focus, such as the layout box or a choice in the property tree, pressing Ctrl+S does nothing. Saving from the keyboard should work wherever the focus is in the main window, as long as Save is available.

Today MainWindow handles Ctrl+S in its own keyPressEvent override. It checks for exactly the Control modifier and Qt::Key_S, and it triggers m_save_action only when that action is enabled and visible. That approach relies on the key event bubbling up from the focused child, but a focused combo box takes every key it gets and never passes it on, so the window's handler never runs. Catching the key earlier with an event filter would be a fragile patch. The cleaner fix is to give m_save_action the shortcut QKeySequence::Save, so Qt's shortcut system routes the key to the action before the focused widget consumes it. A disabled action does not fire its shortcut, which keeps the "only when enabled" rule without an explicit check. I still need to confirm that hiding the action also stops the shortcut as the old visibility check did.

With the shortcut in place, the override goes away: the header declaration, the function itself, and the QKeyEvent include, which becomes QKeySequence. The section comment changes to "closing" only. The test that checks menu tables currently asserts that no menu entry has a shortcut. It has to allow Save to carry QKeySequence::Save while every other entry still has none. A new test should send Ctrl+S while focus sits in a combo box, and elsewhere, and check that the project gets saved.